Two test files each carry their own identical copy of a fake `xdg-open` helper. It puts a stub opener on PATH that records its arguments and exits with a chosen code, or leaves PATH with no opener at all. The copies can drift apart and add noise. The helper should exist once, shared by every test that needs it, and the tests should behave exactly as they do now.

Today the reveal-in-file-manager test and the companion view test each define a local `FakeOpener` in an anonymous namespace. It creates a `QTemporaryDir`, saves PATH, writes a shell `xdg-open` script that printf's `$*` into an "asked" file and exits with the given code, and points PATH at that directory. With no code, PATH simply has no opener. The destructor restores PATH, and `asked()` reads the file back. The two copies differ only in two comment words. In the companion test the struct has also split a comment that belongs to the popup tab test away from that test.

I will move the struct unchanged into a shared support header under a `testenv` namespace, next to the other support helpers, and pull it in with `using testenv::FakeOpener` so the call sites stay the same. The shared header probably still needs the Qt and gtest includes the struct relies on, plus `<optional>`. The build setup for the support files needs a look too. In the companion test I will put the popup comment back above `AsAPopupEachTabShowsItsOwnRows`. No new test is needed: the existing reveal and "visit in browser" tests already check both the missing-opener case and the exit-code case, so they should pass unchanged.